Tests cannot see the glyph tables a font gets when it is created. They can check text only through Print, so they cannot draw an independent reference of a string from the font's bitmap to compare against what Print produces. The test seam needs a read-only view of a created font's tables.

The test seam already exposes engine internals to tests: mouse state, the processor report, the upper blit and the music stream factory. It has nothing for fonts. CFont keeps its tables in a private record, and the only way in is probably FontInternals::Record from resources/font_private.h. Because Nimbrel_Blit is gaining an engine-side alpha blend path that text uses heavily, I want tests to compare Print's output with a reference drawn separately.

I'll add InspectFont(const CFont&). It returns a plain struct holding the positions and advances pointers, spaceWidth, cursorOffset, colourKey and alphaPerPixel, copied from the record. I return pointers rather than copies because the tables are fixed once the font is created. The header has to state that they are valid only while the font lives. The seam header needs Nimbrel.h for CFont and the SDL types. A test should render text with Print, draw the same text from these tables onto a second surface, and require identical pixels, both for a colour-keyed font and for one with per-pixel alpha.